The expression-stack code repeats the same "apply the pending operator between the two top values and pop" sequence in two places inside the step logic. It also has three near-identical entry wrappers that each build the stack, refuse an out-of-range count as a full stack, and then call one operation. The copies invite drift: a fix to error handling or to the full-stack check could land in one copy and miss the others. I want each of these behaviours to live in exactly one place. Results, status codes and the public SDELMD/SDLMD2/SDELMI/SDELM2 and finish entry points must not change.

Right now `step` reduces the top of the stack in two places. The first reduction happens before the operator is handled: when there is more than one entry, the new operator is not unary, and the code under the top is `op::kPower`. The second happens after the operator switch: when `A::kCombineSums` holds and the two top codes are both sums. Each copy builds a `Value r`, calls `A::apply` on `v(n_ - 1)`, an operator and `v(n_)`, stores any non-ok status and returns, and otherwise writes the result into `v(n_ - 1)`. It then moves the top's pending code down into `c(n_ - 1)` and decrements `n_`. The only difference is that the power copy passes `op::kPower` literally. Under its guard `c(n_ - 1)` equals `op::kPower`, so passing `c(n_ - 1)` gives exactly the same call.

I'll pull this into one member, `combine_top`, which takes the status by reference and returns false when the arithmetic fails. The power site has to stop the rest of `step` on failure, so it returns early when the call yields false. The sum site is the last statement in `step`. Its old early return had nothing after it to skip, so I can call the helper and ignore the result. In both sites the status is still only written on failure, and the stack stays untouched when `apply` fails, because the writes come after the check.

The three free functions `run_step`, `run_fold` and `run_finish` all construct `Stack<A>` over the caller's spans and count, check `count_fits()`, set `st::kStackFull` and return when it fails, and then call a single method. Their parameter orders also differ for no reason: `run_fold` puts `iop` before `isize`. I'll replace them with one template, `on_stack`, that takes the common arguments plus a callable receiving the stack. Each public entry point passes a lambda that calls `step`, `fold` or `finish` with its own extra arguments. I could have added a member-function-pointer parameter instead. But `step`, `fold` and `finish` have different signatures, so that would need its own variants, and a lambda keeps the per-operation arguments readable at the call site.

The lambdas capture by reference. This matters for the in/out arguments `IPAREN` and `IERR`. `IERR` is the same object `on_stack` receives as `status`, so the full-stack refusal and the operation's own errors still land in the caller's variable. `N` goes through the stack constructor as before. `SDLMD2` and `SDELM2` still ignore their `IPAREN` argument.

Nothing outside this file should need to change, since the exported signatures stay the same. The old helpers sit in the anonymous namespace, so they probably have no other callers, but I'll still search for them.

Tests should pin the behaviour. A power followed by another binary operator should reduce before the new operator is pushed, and a unary operator after a power should not trigger that reduction. When the power's arithmetic fails, the status should come back and the stack count and top entries should be unchanged. For the arithmetic that combines sums, consecutive additions and subtractions should collapse, and a failure in that collapse should report its status. Each of the six entry points, given a count that does not fit the declared size, should return the full-stack status without touching the stack. Fold and finish results on ordinary parenthesised expressions should match what they produce today.